The resonance diagram only shows the working point among the resonance lines. It cannot show the tunes of a frequency map. Users want the tracked tunes drawn beside the working point as ring tunes, coloured by diffusion index. Then they can see which resonances the footprint reaches. The tunes should disappear once the design changes.

The resonance header now offers resonanceDiagram, the step constant and tuneLabel, but it has nothing that carries frequency-map results to the diagram. The tracked spectrum gives only fractional tunes, between 0 and 1. The diagram, though, is drawn around the ring tunes of the linear optics. So I need a TuneFootprint struct in the core header: the fractional points, one log10 diffusion value per point, and the trackingFingerprint of the lattice they were tracked on. The window can then drop a stale footprint when the design changes. That means including cstdint for the std::uint64_t field.

To put a fraction back on the ring tune, I add ringTune(fraction, tune, cells). It picks the whole part n = round(tune/cells − fraction) and returns cells·(n + fraction). Rounding against the linear tune, rather than using floor, keeps points right when amplitude detuning pushes the cell tune across an integer. If tune or fraction is not finite, or cells is below 1, it returns NaN so callers can skip the point. The test should cover shifts that cross whole cell tunes, several superperiod counts, and the NaN case.